Every screen that talks to the web service keeps its own list of outstanding requests and repeats the same "detach every live client" loop when it closes or is destroyed. Some prune finished requests before adding and some do not. The transfer-route screen and its siblings should share one consistent behaviour, so no late answer ever reaches a closed screen.

In ShowTransferViewController, m_requests is a vector of weak_ptr to WebServiceClient. The destructor and buttonPressed each lock every entry and call detach(), and only buttonPressed clears the vector afterwards. viewDidLoad pushes the new client without dropping expired entries. SubInquireLocation, SubInquireTransfer, ShowBusLines, ShowLineViewController and ShowLocationViewController carry copies of the same loop, and all but ShowLineViewController do the erase_if/push_back pair by hand in their send paths. The copies have already drifted: pruning happens in some places but not in viewDidLoad here.

I'd rather have one small collection type next to WebServiceClient than a free helper function. Its add prunes expired clients and keeps the new one. Its detachAll detaches every live client and empties the list. Each screen then swaps its member type and calls those two methods. Clearing in the destructor is harmless, and pruning on add is new for viewDidLoad. A test should pin that detachAll detaches each live client once, skips dead ones, leaves the list empty, and that add discards expired entries.